When the program sits in a root folder such as "C:\\" or "/", the expected command words in the tests put two separators between the folder and "jasperviewer.jar" or "relatorios". They should expect exactly one, as the command builder intends, so root-folder cases check the real output.

Today palavrasEsperadas builds each expected path as pasta + sep + name. That is right for an ordinary folder. A root folder already ends with its separator, so the result is "C:\\\\jasperviewer.jar" or "//relatorios/…". The builder's naPasta skips the extra separator when the folder already ends with one, so for a root folder the expectation and the builder disagree. I could call naPasta from the test, but it lives in an anonymous namespace, and the test should not reuse the code it checks. Instead I compute the folder with exactly one trailing separator once, using ends_with(separador), and use it for both the jar and the reports path. The separator between "relatorios" and the report name stays as it is.

The builder side needs care too. MontarComandoJasper currently turns the folder into the interpreter word before naPasta sees it. naPasta then checks the last character of that word, which may no longer be the separator. So PastaParaInterpretador moves inside naPasta, and the root check runs on the raw folder. For an empty folder, both sides probably still put the separator first, but that is worth a look. Tests should pin "C:\\" with '\\' and "/" with '/' and confirm a single separator in both path words.